The file-descriptor owner that closes on destruction and reports close errors is private to one storage source file. Other storage code that opens raw descriptors needs the same ownership and close-error reporting. It should be reusable across the storage module rather than copied.

Today `UniqueFd` sits in the anonymous namespace of this storage source file. It holds an int descriptor and is non-copyable. Its destructor closes the descriptor if it is non-negative. Its `close()` exchanges the stored descriptor for -1 and returns whether `::close` succeeded, so callers can find out whether the written data reached the file system. Because it has internal linkage, any other storage file wanting the same guard would have to duplicate it, and the copies would drift. I'll move the class into its own header, storage/unique_fd.h, include that header here, and delete the local definition. That keeps the behaviour in one place, which is better than leaving a copy here.

The header version has to keep the same interface: the explicit int constructor, deleted copy, `get()`, and `close()` returning bool. Then existing uses here, probably together with `TemporaryFile` and the write path, compile unchanged. I need to check that the namespace matches (`qm::storage`) and that the header includes <unistd.h> and <utility> for `::close` and `std::exchange`. It must not rely on this file's includes. I should also check whether this file still needs <unistd.h> itself. A small test should cover three things: `close()` reports success and leaves the destructor with nothing to close, destruction closes an open descriptor, and a second `close()` reports failure.